Several test sources, including the QoVersionRepairInfo tests, no longer match the project's current formatting style. Include blocks are out of sorted order. The header under test still sits alone at the top instead of among the other project includes. Many statements are wrapped at a narrower width than the style now allows. The result is noisy diffs whenever someone runs the formatter, and reviewers can't tell real edits from reflow. The wanted outcome is that these files come out unchanged from the formatter, with no change to what any test checks or how it behaves.

The QoVersionRepairInfo test file opens with its own header, "patch/QoVersionRepairInfo.h", followed by a blank line, then gtest and the standard headers, then the remaining project headers. Several statements are broken across lines even though they would fit on one line at the wider column limit the style now uses. Examples are TempCopy(), the permissions check with std::filesystem::perms::all, the plain list string in VersionOnlyRead, and the InputVerRepairInfoFile call. The other test files show the same pattern. In one of them, "Procedure/ProcedureSelfPatch.h" comes before "Procedure/ProcedureMessages.h", and "tests/support/TestBytes.h" comes before "tests/support/ScopedMount.h".

The cause is probably a formatter configuration that has moved on: a larger column limit, and include sorting that no longer treats the main header as a special first block. The sources were last formatted under the older rules, so the formatter now rewrites them. I want the files brought into line with the tool's output rather than the configuration bent back. That way a plain format run is a no-op afterwards. Hand-tuning individual lines would just drift again.

The include moves need care. The main header moves down into the alphabetical run of project headers, between "patch/ProtectedFile.h" and "platform/MessageWindow.h". Sorting is case-sensitive, so "patch/QoVersionRepairInfo.h" lands before "patch/checksum/QoChecksum.h" because uppercase sorts before lowercase. I'll accept that order rather than fight it. Moving the main header out of first place means these files no longer prove the header compiles on its own. These are test files, though, and the header is still included. For the rewrapped lines, the one-line SecondsSince body and the repacked initializer lists in another test are also just the tool's output. String concatenations only change where they break, so the literal text stays byte-for-byte the same.

The same pass has to cover every test and benchmark source whose layout differs under the new rules. That includes the repair procedure tests, the run fixture helpers such as ListEntry and VersionListText, the repair benchmark with its usage message, and the QoPatchUser tests. The continuation indent of ServedPackages shifts by one column to line up with the opening parenthesis. No logic, expected values or test names change anywhere.

No new test is needed; the existing suites are the check. They should build and pass exactly as before, since only whitespace and include order move. The other check is running the formatter over the touched files and confirming it produces no further edits. I'd also grep for any test source the formatter still wants to change, so the tree ends up consistent rather than half-converted.